Two tests in the vault unlock suite, the PIV round trip on SoftHSM2 and the check that the PIV key never lands in a file, open with the same ten-odd lines. Each builds a test PKI, issues a "/CN=PIV Authentication" certificate, creates a SoftHSM2 token and imports the key and certificate under id 01. If the two copies drift, say in a label, an id or the subject, the tests stop exercising the same token without anyone noticing. The setup should be written once and shared. A failed setup should still report the reason.

Both pivRoundTripOnSoftHsm and pivKeyNeverInAFile set up a PIV token the same way. Each makes a TestPki and checks isValid. Each issues a "piv" certificate with the subject "/CN=PIV Authentication" and checks it is not null. Each makes a SoftHsmToken and checks isValid. Then each imports the key as "PIV AUTH key" and the certificate as "PIV AUTH cert", both under id "01". The checks use QVERIFY2 with the PKI's or token's errorString, or a bare QVERIFY. Nothing is wrong with either copy today. The risk is that someone edits one copy, for example the subject or an id, and forgets the other.

A plain helper function that returns the issued certificate does not work. The TestPki and SoftHsmToken objects hold the temporary directories and the token, so they have to stay alive for the whole test. A QVERIFY inside a helper also returns only from the helper, not from the test. So I'll put a small struct in the anonymous namespace holding the pki, the issued piv, the token and a reason string. Its ready() method runs the steps in the same order and returns false at the first failure, recording why it failed. Each test then makes one of these, checks ready() with QVERIFY2 and the stored reason, and binds references named piv and token. That keeps the rest of each test body as it is. The struct is only ever a local in the test, so the references stay valid.

The failure messages need some care. When the PKI is invalid, the reason is pki.errorString(). A null certificate has no error string of its own, so I'll use a fixed "no PIV certificate". An invalid token reports token.errorString(), checked after the certificate because that is the order the old code used. The two imports only return a bool. I'll set a generic reason before trying them, saying the key or certificate did not go onto the token. That reason is only read when ready() returns false, so it doesn't matter that it is left set after a success. The imports short-circuit, so the certificate is not imported if the key import fails, just as the old QVERIFY would have stopped there.

The QSKIP guards stay in each test before the setup. These are the SoftHsmToken::available check and, in the strace test, the strace probe. Skipping still happens before any PKI or token is created. The struct is declared after fidoSideFile and before the namespace closes, next to the other helpers.

No new test is needed, because the two existing tests are the coverage. They should behave the same: they pass where SoftHSM2 is present and skip where it is not. A setup failure should still fail the test with a readable reason instead of a bare false.